orv processes photos only when someone runs `orv run` on them by hand. Users who receive photos into folders (from a tethered camera or a sync tool) need a `watch` command that keeps running and processes each photo once it has fully arrived.

This header declares the per-command option-doc getters (RunOptionDocs, InfoOptionDocs, RotateOptionDocs, ProfileOptionDocs) and the command entry points with the shared signature taking GlobalOptions and a span of string arguments. The command table in the other file pairs each command name and help text with a doc getter and a runner. Adding "watch" there means two new symbols, WatchOptionDocs and RunWatchCommand, and they belong here next to the others with the same signatures. That way RunCli's dispatch treats watch like any other command. I am not giving it a special path, and I am not folding it into run as a flag. Its help text gives it its own exit statuses (0 when stopped, 1 when the app folder cannot be used, 2 for a usage error) and its own signal handling, so it reads better as a separate command.

The implementation lives elsewhere. It must reuse run's options and skip any photo whose output already exists. It should wait out the settle time and ignore temporary names such as .part, .tmp, .crdownload, names ending in ~, and dotfiles. It must never descend into output folders. Failed photos are retried only after their size or time changes. Tests should check that a restarted watch redoes only the missing outputs, that SIGTERM exits with status 0, and that a file with a temporary name waits until it is renamed.